The p-y node loop checks each criterion's frame options through the run-time `opt` member at every node and every point. For the clay criteria these options never change after construction, but the loop cannot see that, so every option test stays a run-time branch in hot code.

The stiff clay without free water is worse: its options are picked at run time from a bool that chooses between codes 3 and 10.

I want the loop's option tests for all the clay criteria, including both stiff-clay-no-water variants, settled at compile time. Results must stay exactly the same.

Today `SoftClay` and `StiffClayFreeWater` pass fixed constants (`SOFT_CLAY_OPTIONS`, `STIFF_CLAY_FREE_WATER_OPTIONS`) to `CachedPyCriterion`, and the base stores them in `opt`. The frame's node loop (`node_steps`, `analysis_point`, `point_at`) reads `c.opt`. Options like `diameter_early`, `early_after_ground_step` and `small` are therefore branched on at run time, even though each class always has the same values.

The frame is getting a way to read options from a class-level compile-time constant when the criterion class has one, falling back to `opt` otherwise. The clay classes only need to name their options as a class-scope `static constexpr PyFrameOptions`. Each constructor hands that same constant to the base, so the constant and `opt` cannot disagree. The frame relies on that agreement.

`StiffClayNoWater` is the real work. It takes `initial_k` in its constructor, builds its options with `stiff_clay_no_water_options(initial_k ? 10 : 3)`, and keeps `initial_k_` as a const member. A single class cannot carry one constexpr options value when the value depends on a constructor argument. So I make the flag a template parameter, `StiffClayNoWater<bool InitialK>`, and the two globals become `StiffClayNoWater<false>` and `StiffClayNoWater<true>`.

I considered two hand-written subclasses, but that duplicates the class or pushes its body into a base that still needs the flag at run time. The template keeps one body. Turning `initial_k_` into a `static constexpr bool` equal to `InitialK` lets the body's existing uses compile unchanged, and their branches fold too.

This only works if `stiff_clay_no_water_options` is constexpr; I still need to check that, and make it constexpr if it is not. The default constructor also changes how `reset_py_clay_state` renews these objects: the extra `false`/`true` arguments to `renew` must go. I should make sure `renew` still rebuilds a template instance from no arguments, and that each renewed object gets back its own options.

The constant is a constexpr static data member, so it is implicitly inline, with no separate definition needed. The two instantiations are distinct types, so each keeps its own cached state and `LayerAverage`, as the two separate objects do now.

A test should show that every clay criterion gives identical p-y curves, stored values and plot output before and after, for both code 3 and code 10. It should also show that after `reset_py_clay_state` the stiff-clay-no-water objects still report soil codes 3 and 10 respectively, not each other's.